The benchmark suite reports each app measurement and its bare-Qt counterpart as two unrelated rows, so anyone reading the results has to work out by hand how much overhead the app adds. The clock benchmark also runs on both Form1 and Form15, though every screen drives the same live clock, which doubles its slow two-second idle runs for no extra information. I want each app/bare pair reported together, with their ratio, and the clock benchmark run on a single screen. It should also keep building against the relocated temp-folder helper and the simpler device-setup call.

Today `RegisterClockBenchmarks` walks a local `kScreens` list of "Form1" and "Form15". For each screen it registers "Clock/<window>/app" running `AppClock` and "Clock/<window>/bare" running `BareClock`, each with millisecond units, manual time and one iteration. Nothing links the two rows, so the overhead ratio is never computed. The screen and cold-start registrations repeat the same pattern, so I am changing all of them together.

I will register the pair through the shared `RegisterPair` helper from ratio_reporter.h. It takes a base name, the app and bare bodies as lambdas, and a callback that applies the per-benchmark settings, so the unit, manual timing and `Iterations(1)` still sit here. Handing it the pair, rather than registering two separate benchmarks and matching names afterwards, probably lets the reporter know which rows go together. The lambdas capture `screen` by reference. That holds up only if `FindScreenCase` returns an entry from a table that outlives registration, and it presumably does, but I still need to check. I am dropping Form1 and keeping Form15, with a comment saying every screen runs the same clock. Removing the local `kScreens` also avoids a clash, since the cold-start code still loops over a `kScreens` that probably now comes from a shared header.

Other things change alongside this. `TempFolder` now lives under `support::` in support/temp_folder.h, and `PrepareDevice` drops its settings-file argument, so `AppClock` passes just the root and `screen.line`. A test should confirm that "Clock/Form15" still shows up as both an app row and a bare row and that a ratio is printed for it. It should also confirm that no "Clock/Form1" benchmark remains and that a fault inside `AppClock` still skips the run with its error.